When a new best score is offered to the score server, the shortcut file goes out with the player's name, score, random value and check, but the best game's replay knows none of this. The replay should carry exactly what that shortcut sent, apart from the e-mail, so the score server can check the one against the other. When no shortcut is written, nothing should be reported.

Right now `write_score_shortcut` builds the text in `shortcut_text`, where the check is computed inline from the name as the player typed it, the score, the secret and `r`. It then returns only what `replace_file` returns. The caller never sees `r` or the check, and it has no access to the secret, so it cannot rebuild them. Reading the file back and parsing the URL would be clumsy, and the name there is percent-encoded. Instead I'll move the check computation into its own `score_check` function. The shortcut text will use it, and I can test it on its own. `write_score_shortcut` also gets an optional out-parameter, filled with name, score, rand and check, but only after the file is written. A null pointer keeps callers that don't care working. `end_of_game` and `loop_game` then need to pass it through, and only when the shortcut was really written should they add the submission to the recorder before writing the best replay.

The tests should pin down a few things. With the fake random value 2123456, the successful case reports rand 123456, the name unencoded ("Ann Lee & co"), score 4200, and a check equal to `score_check` with the same inputs, which is the same value the URL carries. For rows other than 0 (1, 3, 9 and -1), the out-parameter stays untouched, so its check is empty. That shows nothing sent means nothing handed back.